The Reach and Compare windows take the home locator from WSJT-X's saved settings (My Grid) or from the one typed in the window. They ignore the DE grid that the running digital-mode program reports. When the operator changes grid or portable location while WSJT-X is running, distances and directions stay wrong. The locator the program is broadcasting should win while it is heard, and the locator note should say where the locator came from.

Today ReachWindow::readHomeLocator asks homeLocator() for the grid, using the store and the WSJT-X settings file. It records whether the grid came from WSJT-X, converts it with locatorPosition, and showLocatorNote explains the source. CompareWindow::readHomeLocator does the same thing in one line. Neither window knows about the live program's grid. TForm1::digitalModeChanged already pushes the live band to both windows. The natural fit is a setLiveGrid slot beside setLiveBand, fed from liveHomeGrid() and backed by an m_liveGrid member. An empty value means nothing is heard, and then we fall back to the existing lookup.

In the Reach window a live grid is reported as a HomeLocator marked fromWsjtx, so the locator field behaves as it does for My Grid. The note needs its own sentence, checked before the m_homeFromWsjtx branch, saying the grid comes from WSJT-X as it runs. I keep any problem text first. Heartbeats arrive often, so setLiveGrid returns early when the grid hasn't changed. It calls refresh() only when the resulting locator text actually changes; a grid that differs only in case or length may normalise to the same value. Compare compares the optional positions instead. A test should show three things: a live grid overrides My Grid, the locator falls back when the grid goes empty, and a repeated grid triggers no refresh.